Every master-data conversion step catches its own errors through a guard wrapper, and some history imports also catch source errors themselves. This repeats the same handling in many places and makes it easy to report errors inconsistently. The wanted outcome is that these steps simply let failures propagate, so they are reported in one place. The code list conversion is the step that needs care. It creates a temporary pairing table and index, and those files must still be deleted when the step succeeds, returns early with a failure, or is interrupted by a thrown error.

Today ConvertCodeList resolves two temporary paths, the pairing table (.DBF) and its index (.CDX). It runs the whole body inside GuardStep, then calls a removeTemporary lambda that deletes the index and then the table, and returns the guard's result. The guard probably catches anything thrown while the pairing table is created, the source rows are queried, long codes are paired, or the codes are written. Because the guard always returns, the cleanup line after it always runs.

The wider goal is to stop wrapping each step in GuardStep, as is being done in ConvertParties and WriteBookYear, and to drop the local try/catch around source queries in the entry imports. Errors will then leave the step function and be handled higher up, probably by whatever runs the steps; that still needs a look. For this function that is a problem. If ctx.source->query, PairLongCodes or WriteCodes throws, control never reaches the cleanup line, and the temporary DBF and CDX stay on disk.

The code suggests an obvious fix: keep a try/catch here that removes the files and rethrows. I would rather tie deletion to scope. A small non-copyable local class holds the list of files and calls RemoveFile on each in its destructor. It is built right after the paths are resolved, with the index first and then the table, the same order the lambda used. The early returns need no cleanup calls of their own: the pairs == 0 case, a failed PairLongCodes, and the failure to open _TABLE.DBF. That case still calls CloseAllTables and reports CannotOpenMessage as before. A thrown error runs the destructor during unwinding. This holds as long as something up the stack catches the error. If nothing does, unwinding is not guaranteed, so the central handler has to exist.

Some edge cases need attention. The holder must be created after ExistingPath succeeds and before CreatePairingTable, so a failure while creating the table still removes whatever was partly written. RemoveFile runs inside a destructor, possibly during unwinding, so I need to check that it cannot throw, or the program would terminate. When a step fails with false, it still calls CloseAllTables itself. When it throws, any table that is still open is left for the caller to close. Deleting a file that is still open could fail on some platforms, so I should check whether the central handler closes tables, and whether deletion happening before that matters. Before this change the same ordering existed inside the guard, so it is probably no worse.

Several other edits go with this one. The include of convert/steps.h gives way to convert/master/master_steps.h, and the includes get reordered. The other master steps drop their GuardStep wrappers. The opening-entries and year-document imports stop catching base::SourceError. The year-document import also stops calling sx_CloseAll on that path, so the central handler probably has to take over closing tables too.

A test should make the source query throw during a code list conversion. It should check that the error reaches the caller and is reported once, and that both temporary files are gone afterwards. Further cases should check that the files are removed when CreatePairingTable returns 0, when _TABLE.DBF cannot be opened, and on normal success.